Blitting a picture through its precomputed opaque runs is slow on rows that break into many short drawn runs, such as dithered sprites, text or pictures full of transparent holes. Each run is clamped and written on its own, so the per-run overhead dominates and the work cannot be vectorised. I want these rows written noticeably faster, at full opacity and with alpha. The output must stay byte-for-byte identical to today: transparent pixels between runs keep their target values, clipping at the edges is unchanged, and pictures blitted without runs behave exactly as before.

Today `BlitByRuns` goes through the rows between `p.Top` and `p.Bottom`. For each row it takes the source and target row pointers, then loops over that row's `PixelRun`s. Each run is clamped to `p.Left`/`p.Right` and written if anything is left. `OpaqueRuns::Refresh` finds these runs once per content by scanning each row for stretches that `keys.Skips` does not reject. That saves the per-pixel key test, but a row with dozens of tiny runs still costs one short, separately clamped write per run. The compiler cannot turn that into wide loads and stores.

My plan is to give `OpaqueRuns` a byte mask alongside the runs: 255 for every byte of a drawn pixel, 0 otherwise. `Refresh` can fill it at the moment it records each run. A row with more than one run is then written in a single pass from the first run's `First` to the last run's `End`, clamped to the placement. The pass blends or copies every byte and selects with the mask, so gap bytes get their own target value back. The loop has no branch, so it should vectorise. When alpha is 256 or more it is a masked copy. Below that it uses the documented formula, ((256 − alpha) · dst) >> 8 plus (alpha · src) >> 8, for every byte, then masks. Drawn bytes therefore come out exactly as the per-run write makes them. A row with a single run keeps the existing per-run path, since there is no gap to skip and the mask buys nothing. I also skip empty rows before touching the row pointers. I prefer this to merging close runs or special-casing run lengths, because the masked span keeps the result independent of how the runs are spaced.

Edge cases need care. Clamping the whole span to `p.Left`/`p.Right` must still never touch a target byte outside the clipped area. Because the mask is indexed by source column, the same `from` offset applies to source and mask, while the target gets `p.ToTargetX`. Bytes in gaps are read and blended but written back unchanged, so the source and target must really be different bitmaps, which the header already requires. The mask is sized from the picture's height and stride, and `Mask(y)` has to step rows with the same pitch that `Refresh` used to fill it. I need to check that these agree when a bitmap's stride has padding. The mask costs one byte per picture byte. It is only rebuilt when `Fit` says the cached runs are stale.

Beyond the implementation, the header needs a member for the mask and a `Mask(int y)` accessor. Its comment on opaque runs should say the mask exists, and should still say the pixels are the same either way.

A test should blit pictures whose rows have several runs separated by transparent gaps, over a target filled with distinct values. It should run at alpha 256 and at a partial alpha, and with placements clipped through the middle of the first and last runs. The results should be compared byte for byte with the path that finds runs as it goes. It should also cover rows with no runs and single-run rows, and a bitmap whose stride is wider than its pixel data.